Today only Uniform, Gaussian and Exponential models of tarnwick.models are evaluated natively. Chebyshev and Bernstein polynomials and Sums of models always take the slower Python path. They should be evaluated natively too, and still give the same densities and the same ValueError messages as the models' own checks.

The header comment describes the contract of _native(). Today it returns None, or a flat 4-tuple whose shape is "uniform", "gaussian" or "exponential", with a fixed parameter count per shape. The reader elsewhere rejects any tuple that is not exactly 4 items, or whose count differs from parameter_count. To add polynomials and Sums, the documented contract has to grow. Chebyshev and Bernstein take a variable number of coefficients. A Sum becomes a 6-tuple whose parameters are its n − 1 fractions. It also carries its n component descriptions, each on the Sum's own column and window, plus the head of the "fractions add up to" message.

I describe the Sum as a tree rather than flattening it into one long parameter list. The Python-side fractions check and each component's messages then stay intact. Parameters get resolved in pre-order, fractions first and then each component's. The None cases widen as well: a column read by name, or a Sum with any non-native component, has to fall back to Python. Tests should pin the tuple layout, a mismatched component window or column being rejected, the component count being one more than the fraction count, and the total_head message text.